The preset list's row rectangle (left edge, right edge, height) is defined twice: once where the list rows are built and again in the menu that hit-tests and lays out rows. If one copy changes and the other doesn't, clicks and drags land on the wrong rows. The geometry should have a single source.

Today the anonymous namespace in PresetListMenu's file carries its own kRowLeft = 1, kRowRight = 261 and kRowHeight = 48, which RowRect uses along with kPresetListFirstRowY and kPresetListRowPitch. The screen-building code that creates the ITextControl rows in BuildPresetList has an identical private trio, with a comment noting that rows are 50 apart and 48 high. Nothing ties the two copies together. The pitch and first-row Y are already shared, so only the rectangle's left, right and height drift independently.

I'll move the three values into the PresetListMenu header as inline constexpr floats beside the class, next to where the pitch lives conceptually, and delete both local copies. Moving them into a shared header means they need distinct names, probably prefixed with "Preset", so they don't clash with other names in qd3. The builder then uses the shared names too, which means rewrapping that make_unique call. Values stay identical, so behaviour shouldn't change. A useful test would check that RowRect for a given row equals the bounds of the built text control for that row.